Generating the archive files runs one prepared statement per row over many rows. Every bind today goes through a QVariant, each reset clears all parameters, so unchanged values have to be bound again, and reading a stored value means building a QVariant just to learn its type. Every call also pays for a connection-wide lock, although a connection is only ever used by one thread. I want binding, rebinding and reading in these hot loops to be cheaper. Stored values and error reporting must not change, and a null QString must still bind as empty text.

Today `Database::open` starts from `SQLITE_OPEN_FULLMUTEX`, so SQLite takes its own lock on every call on the connection. As far as I know, each thread opens its own connection and never shares it. I'll write that rule down as a comment on the class and switch to `SQLITE_OPEN_NOMUTEX`. That is only sound while the rule holds, so I still need to check that no caller passes a `Database` or `Statement` across threads. The comment is there so that later code respects it.

Every bind today goes through `Statement::bind(int, const QVariant&)`, which inspects the variant's type and then dispatches. A loop over many rows wraps each integer or string in a QVariant only to unwrap it again. I'll add direct overloads: a `std::integral` template that forwards to a private `bindInt64`, and a `bind(int, const QString&)` for text. The QVariant path must then reuse these same helpers for its integer and text cases. Otherwise the two paths could drift apart, for example over whether a null QString becomes NULL. Today it goes through `toString().toUtf8()` and ends up as empty text, and the direct overload must do the same. The shared error check `if (rc != SQLITE_OK && !error_)` moves into `noteBindResult`, so the first failure is kept on every path. Routing bool through the integral template gives 1, which should match the QVariant path since `isIntegral` probably covers bool. A test should confirm that. For unsigned 32-bit values the cast to int64 is exact.

`reset()` always calls `sqlite3_clear_bindings`. For a statement run once per row where most parameters stay the same, that forces every value to be rebound. I'll give it a `Bindings` argument with default `Clear`, so existing callers behave exactly as before, while `Keep` skips the clear. The reset still calls `sqlite3_reset` and clears `error_` in both cases.

On the read side, `tenThousandths` builds a QVariant only to branch on its type. A `columnType` that maps `sqlite3_column_type` to a small enum lets it branch and then call `int64`, `real` or `text` directly. With no statement, the column reports Null. The caller in the other file moves to this. In the same batch that file stops asking the engine to sort whole rows and orders each deed's lines itself, but that is separate work.

The test should bind, both directly and through QVariant, a large negative int64, a qint16, a quint32 above 2^31, true, a null QString, and text with accents and quotes. For each it should compare `typeof`/`quote` output between the two paths. It should check that a reset with `Keep` reruns with the old value while a rebound parameter takes its new one, and that a plain reset leaves the parameters NULL. It should also check `columnType` for integer, text, real and blob columns.